Money and smallmoney columns arrive from the server as an exact count of 1/10,000 units, but each record slot stores them as a wide packed decimal. I want the dataset to keep those exact units as they come. Sorting (ascending and descending, with nulls), Locate (sequential and binary), Lookup, plain field reads, and master–detail links on a money column must all use the exact value, including the extremes of both types and negative amounts. This matters because money keys near ±922337203685477.58 cannot be held exactly as a double, and a link or search that loses a unit finds the wrong row.

Today StoreValue builds the 64-bit unit count for CS_MONEY_TYPE from the high and low words, or reads the int32 for CS_MONEY4_TYPE. It then hands that count to storeMoney, which turns it into a host TBcd with scale 4 through UInt64ToBCD. GetOstrelLength sizes the slot from GetFieldSize of the ostrel type and field size, so every money value takes a full packed-decimal slot. Value reads it back with BCDToStr. On the dataset side, GetFieldData and SetFieldData copy GetFieldSize(Field->DataType(), Field->Size()) bytes, which depends only on the declared type.

I plan to keep the wire's int64 units in an 8-byte slot and convert to a decimal only when something asks for one. Converting through a double is not an option: the extremes of money lie beyond 2^53, so the last units would be lost. Keeping the TBcd would stay exact, but each row would pay a wide slot plus a conversion for data that is already an exact integer. So the client field decides whether it keeps money units, GetOstrelLength returns sizeof(int64_t) in that case, and StoreValue writes the units with writeAs. Value converts those units back to a scale-4 decimal before it builds the string.

The slot layout has to agree on both sides. markMoneyFields already tells each TField that it is currency, and it now also has to tell the field that its slot holds int64 units, based on the same client-field answer. GetFieldData and SetFieldData then must take their size from the field itself rather than from its DataType and Size; otherwise they copy a packed decimal's width out of an 8-byte slot. The field probably needs helpers in both directions: one that turns units into a decimal, and one that turns a decimal into scaled int64 and refuses values that do not fit. The second one is needed when a locate value or link parameter arrives as text or as a double. I still need to check that sort comparison, Locate, Lookup and the parameter path all read through the field rather than reading raw bytes as TBcd.

The edge cases are INT64_MAX and INT64_MIN as units (money's ±922337203685477.5807/5808) and smallmoney's ±214748.3647/3648 widened to int64. Rounding of extra digits should go to the nearest unit with ties to even, so -0.00005 becomes 0. Anything past the range must be refused rather than wrapped. A null has to stay null and sort first ascending and last descending.

The test fills a temp table with both types: extremes, a null, tiny and negative values, and a 14-digit amount. It checks the order in both directions for each column, then sequential and binary Locate on the maximum. The near miss ending in .5806 must not match, and -2.5 given as a double must match. On that row, s must read as "-0.0001" and m must give -2.5 as a float and -2 as an integer. Lookup is checked with a long text value and with an integer. Finally, a master–detail link on m must return exactly one detail row for each master row. A separate unit test pins down the round trip of the conversions.